When several tests run in parallel, each starting its own virtual X server, two servers can end up contending for the same display. The losing session's window manager then never starts managing the display, and the whole test fails on a startup problem that has nothing to do with what it tests. Session setup should recover from this transient collision on its own, so parallel test runs stop failing at random.

Right now the XvfbSession constructor calls startServer once, sets DISPLAY, and optionally calls startWindowManager. If either step fails, it just returns with reason_ set. Cleanup lives only in the destructor, which stops clients_ in reverse order, stops server_, and removes configDir_. When parallel servers race for a display, the loser's session waits up to 20 seconds for openbox to set _NET_SUPPORTING_WM_CHECK and then gives up, and the session stays broken. I will retry the whole bring-up up to 3 times, clearing reason_ at the start of each attempt. To do that I move the destructor body into a private tearDown(), declared in the header, and call it after each failed attempt.

tearDown must be safe to run more than once, because the destructor calls it again after a failed try. So it clears clients_, resets server_ to -1, and clears configDir_. I still need to check that stop tolerates -1. With retries, a 20 second wait per attempt is too long, so I cut it to 10 seconds. A new attempt also overwrites DISPLAY through setenv. After three failures, reason_ keeps the last attempt's message. A test should start many sessions side by side and check that each one ends up with a working window manager.